On a Windows that cannot convert from code page 932, such as one installed without the East Asian language files, the tool does not start properly. Its main window class, main window and the texts it passes to the system all rely on converting the stored Shift-JIS strings to UTF-16. When that conversion fails, the tool carries on with whatever the buffers hold. The tool should still come up there, with its window, dialog, report and error messages. The tool should also run on Windows XP, whose msvcrt.dll lacks the secure CRT functions it currently calls.

Today `RegisterMainWindowClass` and `CreateMainWindow` call `SjisToWide` for the class name and the title and ignore its result. They go straight to `RegisterClassW` and `CreateWindowExW`. If code page 932 is missing, the conversion fails and the class name buffer is left unset or empty. Registration or creation then fails, or the window comes up under the wrong name. The message boxes and the banner's `ShellExecuteW` have the same blind spot, so every place that converts before calling a W function needs a fallback.

My plan is to check the result of `SjisToWide` each time. When it fails, I hand the original Shift-JIS bytes to the ANSI function instead. I could make the tool ANSI everywhere, but on a system whose ANSI code page is not 932 that would garble text that the wide path shows correctly. So the W path stays first, and the A path serves only when conversion is impossible. I expect those bytes to read correctly only where the process's own ANSI code page is 932, so this is a way to keep running, not a general fix.

In `RegisterMainWindowClass` I build a `WNDCLASSA` that points at the same `MainWndProc`. It uses the same icon, cursor and white brush, which I load once before the branch so both forms share them. The explicit `style = 0` can go because the struct is zero-initialised. In `CreateMainWindow`, if either the class name or the title fails to convert, I call `CreateWindowExA` with the raw constants. The window's Unicode-ness follows its class. So `MainWndProc` should not assume it: it passes unhandled messages to `DefWindowProcA` when `IsWindowUnicode` says the window is ANSI, and to `DefWindowProcW` otherwise. The `OpenBanner` path gets the same treatment with `pShellExecuteA`. The message box calls elsewhere still need a look so they fall back to `MessageBoxA` the same way.

`GetModuleDirectory` uses `_splitpath_s` and `_makepath_s`, which are missing from XP's msvcrt.dll. I switch to `_splitpath` and `_makepath`. They take no sizes, so I make every part buffer `MAX_PATH` long. The path from `GetModuleFileNameA` is already rejected when `n >= MAX_PATH`, and no part can be longer than the whole path, so nothing can overrun. This also retires the 3-byte drive and 256-byte buffers. `_splitpath` returns nothing, so the early return on a split error goes away. `_splitpath` is aware of double-byte characters in the active code page, whose trail byte can be a backslash. That matters for Shift-JIS paths, and I'll note it in a comment.

One edge case is a mixed situation: the class name converts but the title fails, or the other way round. Since the window procedure checks the actual window rather than a flag of mine, either combination is handled. Both branches also still return the same `ATOM` or `HWND`, so callers don't change.

A test should make conversion from 932 fail through the platform seam for `MultiByteToWideChar`, with the rest left real. It should then run the tool against an outdated settings file. It should pin down four things: the main window and dialog still appear with the combo filled, and the window title reads back as the tool's Japanese. The report box is filled. And the single error message goes through `MessageBoxA` with the expected text and caption. The test helper `Wide` must then stop using `SjisToWide`, so comparisons don't break under the same seam. The message recorder also needs an A hook that marks its entries as ANSI.